A document that mixes a raw byte payload with other element kinds should save and read back from Python correctly, with the bytes coming out in pin order like every other element. The mixed-element coverage does not include binary data, so a break there could go unnoticed.

PythonReadsEveryKindOfElementInPinOrder builds a vector of blobs (a float, a bool, an int array from ArrayOf and others), saves it through saveDocument as "mix.xml", and compares PythonView's text dump as one whole string. It has no element carrying raw bytes, so it says nothing about how a binary payload is written or how Python reports it. I am appending BlobValue::CreateBlob(Bytes(3)) after the int array. That pins down that a blob following an array still comes out in the right order, as a top-level "extra" line and not nested under the array's items.

The expected line is "extra datatype=blob value=CzBV " with a trailing blank. The stored text probably ends in a line feed, and the Python reader turns it into a space. I keep that blank in the expectation on purpose and say so in a comment, so nobody trims it later as a typo. If the writer or reader for byte blobs is missing or incomplete, it probably needs work elsewhere to produce this output.